The exact-text map behind type look-ups no longer holds up as the number of distinct types climbs toward 100,000. Each slot is large, so growing the table touches a lot of memory, and numbered extensions that differ in one character probably hash into clusters. The map should cost about the same per look-up and insert at 100,000 types as at 10. It should also be cheap enough to replace the collation-key map as well.

Right now every slot of ExactTextMap carries a 64-bit hash, a value, a 16-bit length and an 18-byte inline text. Longer keys go into longTexts_ with their offset stored in the slot. Every slot is therefore dozens of bytes, and grow() has to rehash and move all of them. Hash is FNV-1a with only hash ^ (hash >> 29) as a finish. The table indexes by the low bits, and keys that differ in one character, such as numbered extensions, probably cluster there. I plan to shrink a slot to one uint64_t: the upper 32 bits of the hash as a tag, and the entry number plus one in the lower half, with 0 meaning empty. The keys go one after another into texts_, and each Entry records its hash, offset, length and value. A shared slotOf probe serves both find and insert. It skips a slot whose tag does not match without reading the entry, and when tags match it compares the full hash and the bytes. I also add a murmur-style finalizer to the hash.

For edge cases, the empty key still works because entry numbers start at 1. The length limit grows from UINT16_MAX to UINT32_MAX, and insert refuses to add once entries_ reaches UINT32_MAX - 1. size() comes from entries_. With the map this cheap, TDataIndexList's byKey_ can drop std::unordered_map. add must then insert first and find afterwards, so that an earlier equal key keeps its index. Tests should cover long keys, the empty key, duplicate inserts keeping the first value, and many one-character-different keys across several grows.